When a teacher adds a new resource to a lesson, the dialog's type list is empty, and every new resource is stored with type 0. On the printed plan, a resource the teacher adds can't be named by type the way the course's own resources are, such as "Video" or "Teacher Guide". The new-resource dialog should offer the course library's resource types with none chosen at first. Whichever type the teacher picks should be stored with the resource so the plan names it. If no type is picked, the resource should still be stored as before, with type 0.

Today cmdNewResource_Click shows the NewResource dialog without filling its lbTypes list, then calls AddNewResource with a hard-coded type of 0. So the type list is there but useless, and the resource keeps no type. The existing test, ANewResourceWithoutMinutesIsStoredWithZeroAndTypeZero, already expects type 0 when nothing is picked, and that should stay true.

In the handler I'll fill lbTypes from GetResourceTypes() before showing the dialog. Each item carries its title as text and its TypeID in Qt::UserRole. I'll store the id on the item instead of reading the row index, because the course's TypeIDs need not match list positions. I'll wrap the fill in passOver, so a course database without the types table just offers an empty list rather than failing. After the dialog closes with OK, I read the first selected item's id, or 0 if nothing is selected, and pass it to AddNewResource. Nothing may be preselected, so I won't set a current row. The list widget header is needed in the window code.

The lesson panel test should drive the modal and read the offered titles in order. From the course fixture that should be Teacher Guide, Activity Sheet, Video, Assessment. It should check that nothing is selected at first, then set a title, select "Video" and press OK. It then checks that LessonResources holds exactly one row, "Cloud film|3", and that GetTypeName(3) gives "Video", which ties the stored id to the name the printed plan uses. That needs the resource lookups and QListWidget headers in the test file. Separately, the dialog's own test can check that the list is tall enough to show four types whole.